The terminal test harness that the end-to-end tests drive names its methods in lower camelCase, for example send, waitForText, screenText, rowText and terminalRestored. The rest of the code base uses PascalCase, as the IdeSession helpers Started, Quit and WorkDir already do. Because of this, the test code mixes two styles in a single expression. The harness should follow the project's naming convention, and every caller should follow with it. The IDE build end-to-end tests must keep exercising exactly the same behaviour: F9 builds, Ctrl+F9 runs, the DOS shell round-trip works, and the terminal is restored afterwards.

Today the IDE build tests talk to the pseudo-terminal through ide.Term(), and every call on it uses the lower-camel names: send for keystrokes, waitForText and waitFor for polling, screenText and rowText for reading the screen, and terminalRestored for checking that the IDE put the terminal back. Those names sit right next to IdeSession's PascalCase methods, so a line like `ide.Term().waitForText((ide.ProgramDir() / "kestrel-dos").string())` changes style in the middle of the expression. The harness is the odd one out, so I'm renaming its public methods to PascalCase.

The renames are mechanical. send becomes Send, waitForText becomes WaitForText, waitFor becomes WaitFor, screenText becomes ScreenText, rowText becomes RowText, and terminalRestored becomes TerminalRestored. The same sweep covers the harness members used by other suites: screen() becomes Screen(), contains becomes Contains, running, pid, signal, hangUp, waitForExit and lineMode get the same treatment, and ProbeDriver::start and terminal() become Start and Terminal(). I'm not keeping the old names as forwarding aliases alongside the new ones. That would leave two ways to write every call and the mixed style would creep back, and since the harness only serves tests there are no outside callers to protect.

One edge case is the Screen() accessor on the terminal. Its lowercase name was screen(), and it returns a screen object whose type is probably also called Screen. Renaming the accessor to share a name with its return type can cause trouble in C++ if the type name is used unqualified inside the class after the member is declared. I need to check the harness header for that, and qualify the type or reorder the declarations if it breaks. Likewise, Terminal() on ProbeDriver may clash with a type named Terminal, and I need to check that too.

Every suite that touches the harness has to change in the same step, or the build breaks. That covers this build test file, the startup tests, the end-while-away tests with their Open, ChangeTheFileHistory and GoAway helpers, the terminal-restore probe tests, and probably any others that use the harness. Code that spans lines, like the `Send("\x1b" "f")` call split across two lines in DosShellShowsTheBannerAndComesBack, needs care. The continuation line stays where it is, and the string concatenation, which spells Alt+F, must remain intact.

In the build tests themselves nothing else moves. The escape sequences stay the same: "\x1b[20~" for F9, "\x1b[20;5~" for Ctrl+F9, and "\r" to dismiss dialogs. The expected texts stay the same too, including "Error information", "No errors occurred.", "You can only run a .COM file", "DOS Shell. Type exit to return." and "F1 Help", as does the row 0 check for "File  Edit". The filesystem checks for the .COM outputs and the absent "x" file are untouched.

For verification, the renamed tests are their own test. They have to compile against the renamed harness and pass exactly as before, with no assertion weakened or reordered. A grep for the old lower-camel method names across the test sources should come back empty, so that no suite still calls the old API.